When I copy a word out of a sentence while the clipboard is being watched, Besedko looks it up together with the quotes, brackets and commas around it, such as "(»miza«), ", and that finds nothing. The box and the search should get just the word ("miza"), keeping its case and any punctuation inside it. Text made only of punctuation, like "!!", should stay as it is. Long copied text must still be looked up whole.

Right now a watched clipboard only has its blanks trimmed at the ends: "beseda  vrh" keeps its inner spaces, and a clipboard of nothing but blanks sends no request and leaves the box alone. Punctuation around the word goes through untouched. So guillemets, brackets and a trailing comma reach both the box and the query. Typed searches have the same flaw, and so, probably, does the command-line search. I want to strip blanks and punctuation from the ends in one shared place, so the typed path, the clipboard path and the terminal all agree. The box should then show exactly what is searched, and its selection should match. There are edge cases. Inner punctuation must stay, as in "besedko:verzija". A string that is all punctuation must not shrink to nothing, so "!!" is kept whole. An empty text still goes out as "*".

In this test I add a step that copies "(»miza«), \n". It expects "miza" in the box and "query=miza&" in the first search request. After that, the blank-clipboard step must expect "miza" to stay in the box. The box also no longer stops typing at its width: it scrolls and keeps long text whole. So the Fits helper probably goes away. The long-page check then compares the font metrics' horizontalAdvance of the page with the box width instead, and still requires the whole encoded page in the request.